The code across the project is no longer laid out to one consistent house style. Some long statements overrun the column limit, and other lines are wrapped or aligned differently from the rest. The source should be brought back into agreement with the project's formatter settings, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the hostile-input test, the `buttons` list in `inputWhileABoxIsUpIsBlocked` is wrapped by hand into a first row of four entries and a second row of two. The formatter arranges it as two rows of three, with the second row's entries column-aligned under the first. Several other files drift from the same style. Some have single lines past the limit, such as the `split` call in the tree reader, the `any_of` in `contains`, the `aria-modal` attribute and the `unique_ptr` cast in the page mirror. Others run the opposite way: a short helper like `held` fits on one line but is spread over several, and a ternary has continuation indents that differ from the formatter's. The file holding `held` and the UIA printer use a wider limit than the others, so each file should be formatted under whatever configuration governs it, probably per directory. That needs a look rather than a single global width.

I will run the formatter instead of hand-editing, so the result is reproducible. The risk is a semantic slip, so I am keeping every change to whitespace and line breaks. The button order, which the test iterates, stays exactly the same. No new test is needed, but the existing suites, including the UIA tree checks, should still pass unchanged.